Resizing an editor window still shifts every stored point of the document so that the object stays in the window's middle. This means merely showing a document changes its data and entangles undo history with window size. Points should stay relative to the center of mass, and each window should decide for itself where that center appears.

The document carries an m_origin. The view re-anchors the shape around it, translating every stored point when the window's size changes. That is why this large-circle test asserts doc.m_origin is (200, 150) after a 400×300 show. It is also why it builds each circle centre in screen pixels (cx, cy): the stored coordinates are window coordinates. Tests and the physics model lean on that origin too, and the history code has to stash and restore it with each snapshot. I want the document's points to be pure offsets from the center of mass. Each view should carry its own anchor, which is presumably the window middle, and add it only when drawing and hit-testing.

In this test, the check becomes view.Anchor() == (200, 150), and the circle centre is stored as (cx − 200, cy − 150) so it still lands on the same pixel. The rest stays as it is: radii up to int32 max, both signs, filled and outline. Other tests, benchmarks and history tests that read m_origin must drop it or go through the view's anchor.